The series figures (span stats, daily and hourly rows, and the records for the windows and exports) count every reading in the span. A survey's markers.csv can already flag stretches as exclude (a passing truck, a door slam) or as residual (the background with the source off). Those marks are ignored. Users then have to cut the data by hand before the Leq, Lden or coverage mean anything. The figures should leave out readings in exclude or residual marks and report how much was left out. They should also give the residual sound's Leq and the source's level corrected for it. The command line needs `--marks FILE` to pick a marks file and `--no-marks` to ignore one.

Today spanFigures, dailyFigures, hourlyFigures and seriesRecords take a series and a span, plus the period bounds for the first two. They sum every reading that starts in [t0, t1). SpanFigures holds the levels, wholeDays and lden. DayFigures and HourFigures each carry a coverage fraction. Nothing in this header knows about marks, so a survey's exclude and residual stretches have no effect on any figure.

I want the marks to flow through as an argument, not to be cut out of the series beforehand. Filtering the store would lose the information I need to report: how much was excluded, how much was residual, and the Leq of the residual. So each of these functions gains a trailing const SeriesMarks& that defaults to empty. With no marks the result matches what every caller gets now. That keeps the other call sites and tests unchanged, and --no-marks just passes nothing. The marks reach here already resolved to series time, probably through SurveyMarks::inSeries on the command-line side, so this file only needs the SurveyMarks header.

The rule I'll state at the top of the header: every figure is of readings neither excluded nor residual, and time inside a mark counts as not covered. Coverage stays honest that way. A day with two hours excluded shows less coverage, and next to it two new fractions, excluded and residual, each over the day's own time (23 or 25 hours when the clock changes, as coverage already is). Hours get the same two fields. A reading in both an exclude and a residual mark counts as excluded only, so the two sums never overlap. Membership is start <= t < end on the reading's start time, matching the help text.

SpanFigures gains LevelSum excluded and residual, plus a residualWeighting string, because the residual stretch may be dBA or dBC on its own. lres() is simply residual.leq(). lspecific() uses a free function, specificLevel(level, residualLevel). It gives 10 lg(10^(L/10) − 10^(Lres/10)) only when L is more than 3 dB above Lres, and nothing otherwise, since below that the subtraction is too uncertain to report. I expose it separately so the CLI can print "not determinable" and tests can hit it directly. I also add keptSum(series, t0, t1, marks), which gives what the kept readings sum to. The exceedance code and others can then share one notion of "kept" instead of re-deriving it.

Edge cases. An empty marks list must leave results identical to before. A mark that covers a whole day should give zero coverage and probably no Leq for that day, and lden should then be nothing for that period. At exactly 3 dB the result is nothing. A mark whose end falls on a reading's start leaves that reading kept. When the weightings are mixed, the kept readings and the residual readings may disagree, which is why the residual weighting is kept separately.

Tests should pin down a few things. Defaults must reproduce the current figures. An exclude mark must drop readings and reduce coverage. An overlapping exclude and residual must count only as excluded. specificLevel at 3.0 dB and just above must behave as stated. The daily and hourly excluded and residual fractions must be right on a DST day. Beyond this file, the CLI's openSeries must read the marks, and printSeriesStats must print the excluded, residual, Lres and Lspecific lines.